Several test fixtures that drive the real postwarden command each carry their own copy of the same plumbing. Each has a helper that prepends "--home" with a temporary home folder, often a helper that sets a setting and asserts success, and its own temporary home member. The copies have drifted: some report the command's error output when a setting is refused and some do not, and some can swap to a fresh home while others cannot. The send-promises tests should use one shared fixture for a test with its own home, so all these suites behave the same.

Today SendPromisesTest derives straight from ::testing::Test and keeps a TempFolder home member. Its own Pw helper puts "--home" and home.Path() in front of the arguments before calling RunPostwarden. OutsideDomainsOnly seeds the store with a check, then runs "settings set" three times through Pw and asserts exit code 0 on each, with no message. Log(), the stale-draft test, the immutable-Drafts test and the direct execl call in the child process all reach the home through home.Path(). CheckTest and EvidenceTest hold nearly the same helpers. CheckTest's Set prints r.err when a setting fails, EvidenceTest's prints nothing, and only CheckTest has FreshHome backed by a unique_ptr.

The shared test header now provides HomeTest, a base fixture with Pw, Set (which streams the key and r.err on failure), Home() and FreshHome(), plus a home held in a unique_ptr<TempFolder>. The TempFolder declaration that used to sit in that header has moved out; the header now includes "tests/TempFolder.h". So this file should derive from HomeTest and drop its own Pw and its home member. Every home.Path() becomes Home(), and the loop in OutsideDomainsOnly calls Set(key, value). That matches what the other suites are moving to, and a refused setting now names the key and shows the command's stderr.

I considered keeping the local Pw and only renaming members. But then this file would shadow the base helper with an identical copy, which is the duplication we are removing. The members that belong only to this suite stay here: SetUp, dir, sendmail, OutsideDomainsOnly, Send, Delivered and Log.

A few cases need care. SetUp overrides nothing in HomeTest, and the base sets up its home in a member initialiser, so the home exists before SetUp writes the fake sendmail into dir. Set wraps ASSERT_EQ inside a void helper. A failure returns from Set, not from OutsideDomainsOnly, so the loop carries on to the next key. The old inline ASSERT_EQ returned from OutsideDomainsOnly itself, but it also could not stop the calling test, since an ASSERT inside a helper only ends that helper. That limit stays the same either way. In the forked child, Home().c_str() is passed to execl. It points into the TempFolder the fixture owns, which stays alive in the child's copy of memory, so using it is as valid as home.Path().c_str() was.

Nothing in this file needs a new test. The existing send-promise tests should pass unchanged, because they still run the same commands against a temporary home. What they keep pinning down is that drafts under Home()/mail/Drafts/cur are cleaned up, and that the log at Home()/postwarden.log records outcomes. I still need to check that this file picks up HomeTest and TempFolder through its current includes after the header move.